When the DHCP server listens on more than one interface, the server address stored in the settings belongs to only one of them. A client on another interface is then told that stored address, both as siaddr and in the server identifier option (54). Its DHCPREQUEST names that address, the server treats the request as meant for another server and refuses it, and the client never gets a lease. Each client should be told the address of the interface it actually asked on, so that clients on every interface get a lease.

The server seems to fill siaddr, the server identifier option (54), and probably the reply's source address from the single address held under [Server IP] in adsvr.ini. With one interface that is fine. With two, a client on the interface whose address differs from the stored one gets an offer naming the wrong server. It answers with a DHCPREQUEST that carries that identifier, and the server's check that the request is addressed to itself then fails against the interface the request came in on. So the fault is the choice of address on the reply path, not the lease logic.

One option would be to keep using the configured address and loosen the "meant for another server" check. That leaves siaddr and option 54 wrong, so clients would store a server they cannot reach for renewals. The better fix is to take the identifier from the address of the interface the request arrived on, and use it for siaddr, option 54 and the reply source. The configured address can stay as the fallback or the single-interface value, but I still need to check how the server learns the receiving interface and its address. It probably needs per-interface sockets or packet info on receive.

The test should make the stored address belong to the second link, so that the first link shows the mismatch, while the second link checks that the configured case still works. I rewrite adsvr.ini so [Server IP] points at 10.77.1.1, and I assert the rewrite actually changed something, so that a drift in kAdsvrIni cannot quietly turn the test into a no-op. Then I add two veth links and run udhcpc on each with its own MAC. For each link I check four things. The lease reports the expected IP and names that link's serverAddress as server. The status field shows the ACK. Every captured reply has siaddr and source equal to that link's address. The dissection shows as many "DHCP Server Identifier (addr)" entries as there are replies, with no reply problems.

To cover the whole exchange, the capture must contain both the offer and the ACK. Running the first link first matters, because that is where the refusal would show up as a lease timeout. The failure message includes the client output and the packets, so a refused request can be diagnosed.